The routine that works the circles of a pattern takes one index and uses it both to pick the mesh's centre set and as the side whose drivers are made. Other work needs to run a set's centres through a different side's drivers. Reporting a stop should also be the caller's decision, so the routine can be reused without always marking the whole run stopped.

Today `CalcCircles(side, p)` reads its centres from `m_Mesh[side].centres`, so the set and the side are the same index. The header already names that parameter `set`, which shows the two ideas are mixed up. Inside the `before` lambda, when the user stops, it clears the title, writes the stop detail text, updates the progress window, sets `m_bStopped` and returns false. I will rename it `CalcPatternCircles(set, side, p)`, take the centres from `m_Mesh[set]`, and keep `side` for the drivers and the rest of the work. Adding a separate routine would duplicate the threading and progress logic, so I am not doing that.

The stop flag moves to the caller. `CalcAntei` passes `side` for both arguments, so its behaviour stays the same, and it sets `m_bStopped` itself before returning on false. The routine still shows the stop progress texts. I should check every other caller and also the threaded path, where a stop probably ends up in `before` too. A test should pin down the threading: drivers are spread over several threads only when the installed search reports `IsConcurrent`, and a non-concurrent search or a single thread keeps every driver on the calling thread.